When the machine's network changes, for example a new address or a different default route, the group endpoint does not notice. It keeps announcing the address it had at start-up, so other members cannot reach it. Nothing can tell whether the network really changed. The endpoint should follow the current network so that reconnecting works.

Today GroupEndpoint learns its own address once, through setOwnAddress. After that, nothing updates it unless a caller sets it explicitly. The endpoint also cannot describe "which network am I on". So a reconnect layer, probably the reconnect presenter the main dialog now binds, has no means to detect a change or to pick up the new address. I am adding two small pieces. The first refreshes the own address from localAddresses(std::nullopt), taking the first one. It does nothing when a bind address was given, because the user pinned that address and it must stay. If no address is found, it also leaves the old one in place rather than clearing it. The second builds a NetworkIdentity from all IPv4 addresses of QNetworkInterface plus the text of /proc/net/route. I read that file with a bound of 256 KiB, since a routing table is only a few KB. If the file cannot be opened, the table is simply empty.

The parsing and comparison belong in networkIdentity, probably in reconnect_schedule, where they stay pure and testable. Tests should pin down that identity changes when the address set or the default gateway changes, and that an unreadable table does not break anything.